How the main window ends with the session is set up by hand in the program's entry point. That is two separate calls: one sets the exit used during a network wait, the other connects termination signals to the window. Any other place that builds the window has to repeat both and can miss one. The wiring should live in one reusable place, so every window gets the same session-end behaviour.

Today main builds the MainWindow and then does two things by hand. It calls setEndDuringWait with endAbandoningWaits, so a close or a signal during a network wait saves the five boxes and exits at once. It also connects TerminationSignals::terminationRequested to MainWindow::closeForSessionEnd. The two steps belong together: a termination signal that arrives mid-wait only ends the program promptly because the end-during-wait hook is in place. Nothing ties them to each other, so a test harness or a second entry point could wire one and not the other.

I'll put both steps in one function next to endAbandoningWaits, in the termination-signals code. The comment explaining them moves there as well. The header only needs forward declarations of ui::MainWindow and TerminationSignals, so the source file is the one that includes MainWindow.h. The commitDataRequest connection stays in main because it depends on QGuiApplication. A test should check that a window wired this way closes for session end when terminationRequested is emitted. It should also check that the window holds the abandoning-waits hook. The hook calls _Exit, so that part probably needs a separate process or an injected check.